The sources don't match the project's formatter settings. Include order differs from what the formatter sorts to, long calls are wrapped by hand, and one-line function bodies sit on one line. Reformat with no change in behaviour so formatter checks pass and later diffs show only real edits.

In this test file, the include of "units/uAppUtils.h" comes before "uTestSupport.h". The formatter sorts the include block case-sensitively, so it would reorder them. In LogLines, the QString::fromUtf16 call is wrapped with its arguments aligned under the opening parenthesis. The configured style instead breaks after the open paren and puts the reinterpret_cast and the length on one continuation line. The other sources need the same pass: short bodies such as SetAppHost, AppLogFile and RaiseLastOSError move onto their own lines, and trailing comments in TAppStartOptions get realigned. So I run the formatter across the project rather than fixing lines by hand.

The edge case is the include swap. Sorting is only harmless if uTestSupport.h doesn't depend on uAppUtils.h coming first, and that still needs a look. Nothing else should change. The test should build and pass unchanged, still checking the FF FE mark and the CR LF endings.